The point-to-point steps object for Python-side controllers takes a borrowed handle to the controller's host object when it is built and keeps using that snapshot later, both when it reads motor ratios, speed caps, acc_fake and last degrees, and when it writes last_degrees back after a move. The steps should instead ask the controller for its host object each time they use it, so a move never reads from or writes to an out-of-date handle. Move behaviour, including integer targets and any reCalculateTime override, must stay the same.

Today PointToPointOfObject stores `self_` as a `py::handle` taken from `c.self()` in its constructor. A `py::handle` owns no reference, so the object keeps a borrowed pointer for as long as it lives. `request()` reads `motor_ratios`, `motors_max_speed`, `acc_fake`, the known last degrees and the `reCalculateTime` override through that snapshot. `remember_target()` writes `last_degrees` through it. The Controller reference `c_` is held anyway and is where the host object actually lives. Keeping a second, non-owning copy beside it is redundant, and it can probably drift from what the controller reports at the moment of use.

My fix is to drop the `self_` member and fetch `c_.self()` wherever the host object is needed. `request()` takes it once into a local handle and uses that for all its reads. `remember_target()` asks the controller again when it writes. I could have made the member an owning `py::object` instead. That would only pin a possibly stale object more firmly, and the controller already owns the relationship. While I am in `request()` I move its body into the class, next to the other short overrides. I also fold the `host_time_` assignment into the `if` condition and declare `acc_fake_` and `host_time_` together.

Everything else keeps its behaviour. `target_` still comes from `motion::motor_degrees` and is what `remember_target()` stores, so integer results from the host's arithmetic stay integers. The `time_of` lambda still captures `this` and calls `host_time_` with `acc_fake_`. Those are still members filled in during `request()`, so the lambda stays valid as long as the steps object does, as before. If `remember_target()` were ever called without `request()`, it would store an empty `target_`, which is also unchanged. I should check other places that build steps objects from `c.self()` to see whether they cache a handle the same way.

A test should run a point-to-point move on a Python controller and check three things. First, `last_degrees` on the controller's current host object ends up equal to the motor-degree target, with integer elements kept as integers. Second, a subclass that overrides `reCalculateTime` has that override called with the degree, `acc_fake` and rpm values. Third, without the override, the default timing is used.